Configs the launcher writes should be recognised the same way whatever option they hold, including the flash part setting. A config where no launcher option can be read, such as binary garbage, should keep the default BIOS rather than losing it.

LauncherOptionsWritten decides whether the launcher wrote the config, and only then may the default BIOS be taken away. Today it looks at kUseExternalBios, kBootFromBios and kSaveMethod, but not kFlashIdSetting. The flash part is probably written together with the others, so a config holding only FlashIdSetting is not recognised as launcher-written. The FlashPart cases expect an empty BIOS, which depends on that recognition. I add kFlashIdSetting to the list. I do not treat "any key present" as the signal, because the store also holds the player's keys and language, and those must not clear the BIOS.

The BinaryGarbage expectation needs a second look. In that input, SaveMethod sits behind a \x01 byte and the section header has no closing bracket, so probably no launcher key can be read from it. Under the rule, the BIOS should stay "./gba.bios", not "", and the test case should say so, with a comment explaining why. The tests should pin down both directions: a config with only the flash part clears the default BIOS, and unreadable input keeps it.